Network failure explanations mix what went wrong with what to do about it, and the advice trails off each sentence in its own wording. The installer's failure box should show "What happened" and "What to do" as separate paragraphs, so each network failure needs its next step available on its own.

Right now ExplainNetworkFailure returns one string per kind with the advice appended. Refused says to check that you are online and that no firewall blocks it. Timeout and name-not-found say to check the network connection. Offline replies say to try again later. StatusText tells a 5xx status to "try again later". A caller cannot split the cause from the advice, so the failure box cannot put them under separate headings. I'll cut every explanation down to the cause alone. I'll add a NetworkFailureAdvice in the header that takes only the failure, since the advice does not depend on `what`, and returns empty for kNone to match ExplainNetworkFailure.

The advice comes from a switch on the kind, not from a lookup table, so a new kind that is not handled gets flagged by the compiler. ErrorReply, OfflineReply and HttpStatus share "Try again later.", and refused and name-not-found each keep their specific checks. Callers in the installer have to pass both strings. The tests need separate expectations for the "What happened:" and "What to do:" paragraphs, including the cut transfer, a 404, and a body that is too long.